When a catalog is built without explicit download paths, the default paths for material, program and tools put the version into the file name, for example material/ToolsFile-7.1.tar.gz or tools/Viewer-1.0.3.tar.gz. A program in the field asks for new material and tools using the paths in the catalog it already has. Once the server publishes a newer catalog, those versioned paths no longer exist, so the update breaks. Default paths should stay the same across versions, so that an older catalog still points at valid files on a newer server. The tests should be updated to match.

Today CatalogDescription::load fills in missing download paths by formatting the version into them. Material becomes material/ToolsFile-<version>.tar.gz, the program becomes program/<exe base>-<version>.tar.gz, and each tool becomes tools/<exe base>-<version>.tar.gz. This looks tidy, but it breaks the update flow. A client fetches material, and probably the tools too, using the URLs in the catalog it holds now. When the server publishes version 7.2, the client still asks for ToolsFile-7.1.tar.gz, and that file is no longer there. The version already has its own Version element in the catalog, so repeating it in the path adds nothing and only ties the path to one release.

The fix is to drop the version from the three default patterns: material/ToolsFile.tar.gz, program/<exe base>.tar.gz and tools/<exe base>.tar.gz. I'll leave explicit strDownload values from the description alone. An author who really wants versioned paths can still set them, and then takes on that risk knowingly. I considered keeping versioned names and adding redirects or aliases on the server side, but that spreads the problem into deployment for no gain. I'll add a short comment in load explaining why the defaults carry no version, because the old pattern looks like a natural thing to bring back.

On the build side, the archives and their .sha256 companions follow the download path, so the output names change too, for example tools/Hasher.tar.gz.sha256. The rebuild-determinism check in buildsCompleteCatalog reads that hash file twice, so it must use the new name. One edge case is that two tools sharing an exe base name would now collide more easily, since the version no longer tells them apart. I should check whether load or the builder already rejects duplicate names, and probably add that check if it does not.

In this test file, buildsCompleteCatalog should expect material/ToolsFile.tar.gz and tools/Viewer.tar.gz. derivedDescriptionChangesOnlyWhatItNames used to detect version changes through the URL text. With URLs now stable, it should assert on the Version elements instead (9.9, 1.0.5, 7.2). It should also check that both tools/Viewer.tar.gz and tools/Hasher.tar.gz exist in out2. That pins down that a derived description still produces every archive under its unversioned name.

The demo catalog test that compares version one and version two also changes meaning. It used to require the program's DownloadCHUrl, and each newer tool's DownloadCHUrl, to differ between versions. That requirement is exactly the behaviour I'm removing, so those checks go. In their place, the test should say that the material's DownloadCHUrl is equal across versions, since that equality is the contract an updating program relies on. The Version comparisons and the UpdateENIntro checks stay as they are.